The JSON dump can only write a collection kept as a file of line objects. The results of a generation session are now kept in a compact store that holds no line objects. Those results also need to be written as a collection JSON with the same fields and layout, so tools and tests can inspect them the same way as a saved collection.

Today WriteLineJson takes a const TColLine& and reads Text, Rating, Group, Checked, Changed and Hint from it. WriteCollectionJson loops over col.Line(i). The result store keeps its fields in parallel page arrays and only builds a TColLine through MakeLine. Calling that for every line just to dump it would allocate one object per line, which is a lot for large sessions.

My plan is a small view struct carrying the six fields: QStringView for text and group, and a non-owned pointer to the hint. FieldsOf builds it either from a TColLine or from a store index. WriteLineJson then takes the view. A null hint is written as an empty TLangStr. The store's kNoHint case needs no null and no copy, since Hint returns a reference to a static there anyway. The collection body moves into a shared helper that takes the info, a count and a function from index to fields, so the two public overloads stay one-liners.

Any other callers of WriteLineJson that pass a TColLine probably need to wrap it in FieldsOf. A test should check that a store and a TColFile with equal info and lines give identical JSON, including lines with no group and no hint.